In the grid's record (cursor) window, rows that a broken-off load left owed never get paid back. The grid's next paint, key or scroll does nothing in that mode. The rows should follow the data link's buffer again, so the grid stops showing stale or half-read rows until the table happens to move.

Today LoadOwedRows returns early whenever IsCursorMode() is true, along with the other guards. So in the record window, rowsOwed_ stays set after a load breaks off, and nothing brings the rows back. ReloadEnded clears rowsOwed_ and owedRowsAskedByPaint_ inline, but only for a complete, unbroken load. In cursor mode the table leads, so a group rebuild is the wrong remedy there. What fits is doing what the table's next move does: call SyncCursorNodes and Invalidate. I drop IsCursorMode from the early-return guard but keep the rest (walking cursor, locks, edit state, dsBrowse). Then I branch to the sync after owedRowsAskedByPaint_ is recorded.

To avoid duplicating the two flag resets, I fold them into a small helper that clears both. ReloadEnded's Complete path uses it. SyncCursorNodes calls it at its end, since after a sync the rows are the buffer's, whatever a broken load owed. This also covers the case where an ordinary table move syncs before the grid asks. A test should break a load in cursor mode, then paint or scroll, and check that the nodes match the buffer and the owed flags are cleared.